The report designer's table can be handled only as a whole: its columns can be moved and widened, but single cells can't be picked or edited. Columns can't be added, removed or reordered without breaking cells that span several columns. After a page change the table can also stick out past the margins. Footer totals, counts and percentages have to be written by hand as sums and expressions. The sample text in the designer ignores a cell's format, so numbers and dates don't look as they will print. The table should be editable cell by cell, its structure should stay consistent, and the design view should reflect formats.

Today the design geometry knows only bands and column edges. `bandAt` and `columnEdgeAt` are all a click can resolve to. The page rendering draws each row's cells with `sampleText`, which evaluates the expression and calls `toDisplay()`, so a cell's own format never shows in the design. To let the canvas select a cell, I need a hit test and a rectangle for any place in the table. The table has three row lists (`headerRows`, `rowLayouts`, `footerRows`), so a place needs a part, a row and a column, and the row order has to match print order: header, data, footer.

I'll add `cellAt` and `cellRect`. Both walk the rows in that order, summing heights, and then walk the columns, summing widths. A column of -1 in `cellRect` means the whole row, which the canvas can use to highlight a row. For `sampleText`, an optional cell pointer makes it use `cell->display(value)`, which probably applies the cell's format. The call inside the row drawing passes the cell. Other callers stay as they are because the parameter defaults to null.

The tricky part is that cells don't map one to one onto columns. A cell has a `span`, and a row may end early. I'll centralise the mapping in `ReportCellIndex`, which sums `max(1, span)` so a zero span still counts as one column and returns -1 past the row's end. `ReportCellForColumn` pads with empty cells when an editor needs a real cell to write into. This keeps the span arithmetic in one place instead of scattering it through the designer.

Column edits must keep every row of all three parts in step. Inserting at a point inside a spanning cell widens that cell's span. At a cell boundary it inserts an empty cell, and rows that end before the point are left alone. Removing a column shrinks a span or drops the cell, and the last column is never removed. Swapping is refused outright when a spanning cell covers only one of the pair, because there is no sensible result. A row that ends exactly at the left column gets an empty cell inserted, so its content moves one place right. The new column's width respects the margins. First the table shifts left, then the widest column gives up room, but never below `MinNewColumn` itself. The new width is capped at 20 mm, floored to a tenth of a millimetre, and at least `MinColumnWidth`.

For page changes, `ReportFitTable` moves the table left first and only then scales the columns proportionally, floored to tenths, so a small overflow doesn't disturb the widths. `ReportColumnMaxWidth` gives the drag limit for one column with the others fixed. The designer's drag handling and its tests change to respect the margins; the portrait and landscape cases cover that.

Sums get generated names such as `Summe.<last part of the field>`, `Summe.Anzahl`, or the `Anteil`/`Gesamt` pair for percentages. Names get a numeric suffix starting at 2 when the name is already taken, compared case-insensitively. The percentage expression guards against a zero total with `If`. Tests should pin down:
- `cellAt`/`cellRect` across the header, data and footer boundaries;
- insert, remove and swap with spanning and short rows, including refusal;
- fitting after a page shrink;
- unique sum names;
- that formatted sample text appears in the design page.